The frame-link layer keeps its own error type: a code enum with None, PermissionDenied, NoSuchDevice and Failed, plus a status struct holding the code and a message, both declared in the link header. The project's base library already has a general status in base/status.h, so link results cannot be handed on or compared with the rest of the code without converting them. The link API should report outcomes through that shared base status, with the same codes and messages, in every backend and caller: the pcap port, the memory port, the tool channel, the card table, the tools and the tests.

Today the pcap backend returns the link-specific status from setFilter and fills one in through the out-parameter of open. pcap_create failures report Failed with errbuf. pcap_activate maps PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED to PermissionDenied and PCAP_ERROR_NO_SUCH_DEVICE to NoSuchDevice, and anything else falls back to Failed. A non-Ethernet card, or one where non-blocking cannot be set, also reports Failed. This type duplicates what base/status.h is meant to provide, so I am removing it from the link header and using the base Status everywhere instead.

I could keep the old name as an alias of Status, but then the link code would still spell LinkErrorCode::Failed. That only works if the base code enum uses exactly the same member names, and it keeps two names for one idea. A clean rename is simpler. It is mechanical: the pure-virtual setFilter and open in CardPort and FrameLink, the PcapLink and MemoryLink overrides, openToolChannel and its declaration, CardOpenFailure, the permission check in capturePermissionProblem, the tool and simulator mains, and the tests. The code relies on StatusCode having None-as-default semantics, on Failed, PermissionDenied and NoSuchDevice members, on `code` and `message` fields, on ok(), and on brace-initialisation from {code, message}. I still need to confirm that base/status.h provides exactly that shape; the link header now includes it. The pcap mapping stays the same. The order does not matter for the no-such-device check, which runs after the permission check, because the rc values cannot overlap.

Behaviour must not change, so the existing tests should keep passing. The ToolChannel test still expects the message "invalid interface: 4". The permission text in capturePermissionProblem still depends on the code being PermissionDenied. The memory link denial path is worth pinning down, to show that PermissionDenied survives the shared type and still produces the CAP_NET_RAW hint. A default-constructed Status should stay ok(), because openCard declares one, passes it to open, and then calls setFilter only when a handle comes back.